A failed pathfinder search looks the same whether the goal truly cannot be reached or the search just ran out of its expansion budget. Callers such as unit ordering and the benchmarks cannot tell "no route exists" from "gave up early, a route may exist". The result should say which one happened, and the reference tests should check that it agrees.

Today PathResult carries a single bool found. HexPathfinder::find leaves it false in three cases: no bound map or an end out of bounds, the open heap draining so that every cell the start reaches was expanded, and the expansion counter passing max_expansions. The only hint is expansions reading max_expansions + 1 in the limit case. That is fragile, and the count alone does not say why the search ended. I'll replace the bool with a three-way status: NotFound, Found and StoppedAtLimit. NotFound stays the default, so the early returns need no change. The limit branch sets StoppedAtLimit. I'll keep a found() accessor so callers that only care about success stay simple. Callers that read .found as a field now need updating: the world's start_path, the benchmark report and trace code, and the tests. The reference test's plain search also has to record when its limit stops it, so the two can be compared.

The edge case to pin down is a limit met exactly. In an 8×8 walled block with an unenterable goal there are 63 expandable cells. With a limit of 63 the heap runs dry first and the result must be NotFound. With 62 the limit ends the search. Both report 63 expansions, which shows that the count cannot tell the two apart.